The format benchmark can only set this build's VST 2 plugin against its own VST 3 bundle. When I change the processing code, I have no same-run way to see what the change costs during playback. Timing two builds in separate runs is too noisy to trust. I want the benchmark to take an optional path to another VST 2 module, typically the build from before the change, and time it against this build's VST 2 module in alternating rounds. It should report per-call times and the ratio of this build to the other build, with the output labels saying which side is which.

Today the tool loads this build's VST 2 module and the VST 3 bundle. For each block size it sets up a VstHost by hand: recording off, effOpen, sample rate, block size, mains on. It also starts a Vst3Instance at 64-bit samples. It feeds about 140000 frames through both so their histories are full, then times `calls` calls of each in alternating rounds. It prints the median microseconds per call and the median VST 3 / VST 2 ratio with its range. There is no way to replace the VST 3 side with anything else. Because of that, comparing two builds of the same VST 2 plugin means two runs on a machine whose state drifts between them, which is exactly the noise the alternating design exists to remove.

I'll add an `--against MODULE` option. When it is given, I load that path through PluginModule::Load, using the same error reporting as the main module. The second instance then comes from the reference module, and the VST 3 side is skipped. Since I now need two VST 2 instances set up the same way, I'll move that setup into a helper returning a unique_ptr<VstHost>, or null if the effect does not come up. Hosts become pointers, so the final effMainsChanged off goes through `->`, and the reference instance needs its own mains-off call.

The harness already times two sides in alternating rounds, so I won't write a separate mode with its own loop. A small lambda will stand for "the other side": it calls processDoubleReplacing on the old effect when there is one, and Vst3Instance::Process otherwise. Both the warm-up and run3 go through it, so the timing code stays the same for both modes. The Vst3Instance is still constructed either way, because the bundle is always loaded. Only Start is skipped when a reference is given, so an instance that never starts is never processed. The startup check becomes: our effect missing, or, with a reference, the old effect missing, or, without one, VST 3 Start failing.

The ratio's direction needs care. The loop stores t3 / t2, meaning other over ours. For VST 3 versus VST 2 that is the number readers expect. For builds, though, "this build / before" reads naturally, with above 1 meaning slower now. So with a reference I invert each round's ratio before taking the median, min and max. The median stays consistent because inversion is monotone and reverses order, so the median of the inverted values is the inverse of the old median. The min and max are taken after inversion, so they also come out right. The labels change with the mode: "VST 2"/"VST 3", or "this build"/"before". The header line names the reference path.

Argument parsing has an edge case. An unknown flag, or `--against` with no value, currently prints usage and returns on the spot. That duplicates the usage text, which now has to mention the new option. Instead, I'll set rounds to 0 and break, so a single usage message is printed by the existing validity check.

To check the work, I'll run `--against` with this same module. The ratio should sit near 1.000 at both 64 and 512 frames, and the labels should read this build / before. A bad path should print the loader's error and exit 1, and a trailing `--against` with no value should print usage and exit 2. Without the option, the output should still report VST 3 / VST 2 as before.